The simulator puts many camera addresses on one network interface. If the first address of a subnet is removed, Linux also removes every other camera address in that subnet, so the remaining simulated cameras go offline. Removing one camera's address must leave the others working.

In Simulator::Start I collect each camera's address and prefix length into the add list and assign them all to config_.interfaceName. Several cameras usually fall in one subnet. The kernel treats the first address of a subnet as primary and the rest as secondaries. With the default setting, deleting the primary also deletes all its secondaries. So when one camera's address is removed, the rest of the simulated fleet silently loses its addresses.

The kernel fix is to enable promote_secondaries for the interface, so a secondary becomes primary in place of the deleted one. I'll write "1" to /proc/sys/net/ipv4/conf/<interface>/promote_secondaries before adding addresses. I won't change how addresses are removed or reordered, since the sysctl fixes this for every removal path at once. If the file can't be opened (no privileges, or not Linux) I skip it without failing Start, because the simulator still runs, just with the old behaviour. This needs cstdio. A test should add several addresses in one subnet, remove the first, and check that the others stay assigned.